The peripheral models (A/D converter, timers, I/O ports, USART, MSSP, CCP, comparators) are tied to the concrete Pic16F87x device class. Each should instead depend only on the common device core it actually uses. Then the peripherals can be built against, and reused by, any device built on that core, not just this one part.

Right now AdConverter holds a Pic16F87x& and calls a handful of things on it: addEvent, claimWrites, sfr, schedule and the kNever constant. IoPorts also reads part().hasPortDE() through it. None of this is specific to the 16F87x. It is the scheduling, register-file and claiming machinery shared by the device. Naming the concrete class couples every peripheral to one part and drags its whole header into each source file. The shared core class these calls belong to is DeviceCore, probably with Pic16F87x deriving from it or owning it.

I'm changing the forward declaration, the constructor parameter and the pic_ member to DeviceCore. The source includes device/DeviceCore.h in place of Pic16F87x.h, and kNever is spelled DeviceCore::kNever. The same edit goes into Timer0, Timer1, IoPorts, Usart, Mssp, Ccp and Comparators so that no peripheral still names the concrete class. Wherever Pic16F87x constructs these peripherals, it still needs a look to confirm it passes itself as a DeviceCore. Behaviour shouldn't change. The existing conversion, scheduling and save/load tests should pass unchanged, and a build with only DeviceCore.h included proves that the dependency is gone.